The reference-list count disagrees with what the checker actually reads. When a feeder record lacks "FeederName" but has columns after it, the server sends that record with an empty name, so the checker treats the feeder as in use and takes its list. Our count ignores such a feeder and under-counts its placements. The count should read each record exactly as the server serves it.

Right now CountRefList decides whether a feeder is in use with FeederInUse, and reads its list with AddRefListIds. Both look at the record's raw items through ItemOf. A record with no "FeederName" item therefore fails the check. But the NC writer serves a table with columns in first-seen order, compared ignoring case. Each record sends values up to the last column it holds, and a missing middle column goes out as an empty value. So when another record brings in FeederName and this record holds a later column, the checker sees an empty name, which counts as present. The count and what is served have drifted apart.

I could special-case a missing FeederName as empty, but that breaks the other way. A column missing after the record's last held one is not sent at all. Only the table as a whole knows which case applies. So I'll pull the writer's column logic out of its private Columns struct and per-record loop into a shared ServedTable, with Columns, Values and Item. The writer then uses it, and CountRefList builds one over the feeder section and passes it to both helpers. Reading SlotAvailable, PartNumber and RefList through it as well keeps everything consistent. Item recomputes a record's values on every call, which seems acceptable at this size. The existing test should now count 4 records and include placement "3", named by a feeder that has no FeederName between its other columns.